Callers can ask zeptdl_decode for a re-run (the value 0x80) or for the raw decoding mode (240), but these values have no names in the public header, so a C caller has to write bare numbers. An ELF load with no messages held also answers differently from the re-run request in the same state. Both should be fixed and then checked on every kind of trace module, generation 3 included.

The tests I want loop over generation 1, generation 2, generation 2 mini and generation 3 setups. They need the same script as trace data in whatever format each device hands over. The sample helpers today only give TDR: encode(setup, script) produces the stream, and padded_kb pads it with zero bytes to a whole number of KB. Generation 3 (zept_device_k3g) takes QBRX blocks, and padded raw bytes are not a valid QBRX buffer, so TDR bytes alone cannot drive that road. I am adding two helpers beside padded_kb. data_format picks ZCTRL_TDF_QBRX for k3g and ZCTRL_TDF_TDR otherwise, so a test passes the matching format to decode. data_of returns `kb` KB of data in that format. For TDR it reuses padded_kb. For QBRX it builds one block per KB with zept::test::QbrxBuilder (which means including qbrx_encoder.h). The stream goes out as stream frames from frame 0 with qbrx_state_start, and each block carries qbrx_frames_per_block times qbrx_frame_size bytes of it, zero-filled after the script.

One edge case is a script longer than the blocks can hold. resize would cut it off without notice, so I first check with EXPECT_LE that it fits. If it does not fit, the test fails, but it still goes on to decode the shortened stream. The zero fill acts as idle data, which the ELF-load test relies on for its second, message-free KB. The tests that use these helpers should pin down three things on every device. The raw mode yields one more record than single mode (the skip). A C re-run request switches between raw and processed contents. An ELF load with no messages held returns the same decoding-errors result as the re-run request.